Looking up a stored simulation by its ID is slow on local storage. The lookup goes through pathlib: it iterates every type directory below the store root and globs each one, and every entry along the way becomes a Python path object. On a large local store, most of that work is spent on entries that never match. The lookup should read only names from the file system, make a path object only for the match, and release the GIL while it scans. It must still answer exactly as pathlib would, including the cases where pathlib raises or where a Path subclass overrides the scanning methods.

Today the local fast path covers only reading and writing whole files. `uses_pathlib` takes a single method name and pathlib's own method object. It checks that the path is a `pathlib.Path` and that its type has not replaced that one attribute. `reads_locally` and `writes_locally` each pass their own pair, and the import sequence stores `pathlib_read_bytes` and `pathlib_write_bytes` one by one. A directory scan relies on several methods at once: exists, is_dir, stat, iterdir and glob. Extending the one-pair-at-a-time scheme would mean more loose globals and more arguments.

I plan to generalise it. A macro list `SS_PATHLIB_METHODS` in the globals header will generate both the `PathlibMethod` values and an indexed array `g_process.pathlib_methods`. The import sequence will fill that array in a loop. `uses_pathlib` will take an initializer list of `PathlibMethod` values and require every one of them to be pathlib's own. It returns on the first result that is 0 or -1, so an error in `type_attribute_is` still propagates. A member-pointer table built from the same macro maps each enum value to its name. That keeps names and method objects aligned by construction instead of by hand.

The scan itself runs in `scan_tree` without the GIL. It opens the root with O_DIRECTORY, reads entries and skips "." and "..". It treats DT_DIR as a directory. For DT_LNK or DT_UNKNOWN it calls `fstatat` with symlinks followed, since is_dir follows links. For each directory it opens the child relative to the parent fd and returns the first entry whose name ends with the suffix. Both levels keep directory order, which is what iterdir and glob give. Names are copied into `d_name`-sized buffers before the DIR is closed. The copy uses only strlen plus one, because a dirent record may be shorter than the full array.

Matching pathlib's behaviour exactly is the hard part, so I return Unsure whenever I cannot be sure. Unsure covers a root that cannot be opened, a readdir that fails with errno set, and a stat error that is not ENOENT, ENOTDIR, EBADF or ELOOP, the errors for which pathlib's is_dir answers False. On Unsure the caller falls back to the path's own methods, which then raise or answer as pathlib does. A child directory that cannot be opened counts as holding no match, as glob treats an unreadable directory. A suffix that cannot be encoded with the file-system encoding clears the error and returns Unsure rather than guessing. Only the match is decoded and joined as root / type / name through `PyNumber_TrueDivide`, so the result keeps the caller's path class. Object storage goes through `on_object_store`, which moves out of the anonymous namespace so `find_entry` can use it, with `find_first_entry` added to the interned strings.

One other option would be to skip `fstatat` and trust d_type alone. That breaks on file systems that report DT_UNKNOWN, and on symlinked type directories. Another would be to keep calling pathlib but cache the results. That still builds a Python object for every entry.

Tests should pin down several things. A Path subclass that overrides any one of the five methods must take the method path. A symlinked type directory must be found, and a dangling symlink must be skipped. An unreadable type directory must be skipped, while an unreadable root must fall back. Directory order must decide which match is returned. A missing root must give the same answer as pathlib. A suffix the file-system encoding cannot represent must fall back.